In the VAT registers window, pressing F3 on an account column of the registers grid does nothing, while other forms let the user pick an account from the chart of accounts list. Users want F3 there to open the account list and put the chosen sottoconto into the cell, the same way the causali window will.

TfrmRegIVA at present handles keyboard input only through the generic TfrmMDIChild handling and its event filter, which only tracks which grid (registri_, liquidazioni_, prorata_) is in use. Nothing maps F3 on an account cell to the account list. In the registers grid the account fields are CONTO and CONTOSOSP. I am adding the same behaviour to TfrmCausali for C_DARE and C_AVERE, so rather than writing key handling twice I am putting a shared helper, contoDaLista, in a new ContoInGriglia header. It takes the event, the receiving widget, the grid and the field names, and returns whether it handled the key.

TfrmRegIVA then overrides tasto. It tries contoDaLista on registri_ first and, when that does not handle the key, falls back to TfrmMDIChild::tasto so other shortcuts keep working. The header needs the override declared. liquidazioni_ and prorata_ are left as they are, since they probably have no account columns. A test like the causali one should check that F3 on CONTO fills in the chosen sottoconto and that F10 then saves it.